When the copy between form feeds is asked to run to the end of the file with a negative end count, it silently stops after the first 64 KiB read and the rest of the file is lost. A negative or zero end should mean "copy to the end", whatever the file size.

CopyBetween reads the source in chunks of 1 << 16 bytes. It counts form feeds and copies while it is inside the range. When the `to`-th form feed is reached, it marks the end by overwriting the parameter `to` with -1 and then breaks out of the read loop. That sentinel collides with a real input value. The stop test is `to > 0 && feeds == to`, so a negative `to` means "no end". But a caller passing -1 hits the `to == -1` break after the first chunk anyway, and the output is truncated.

I will stop using the parameter as a flag. A separate `done` flag will end both the inner scan and the read loop, and `to` will keep its meaning. I will also drop the redundant `!copying` guard on the start test, which changes nothing. I will leave the ending form feed unwritten, as it is now.

A test should copy a file well over 64 KiB with `to` set to -1 and check that the whole file is copied. It should also check that a positive `to` still ends the copy at that form feed, even when the form feed falls in a later chunk.